A filter routine with a key (SetFilterToCB) on a DBF dataset currently has to read every record, even when the filter only matches on one field. Users want to declare extra production index tags on such fields, separate from the order tags, so keyed filters read only records that may pass. Failing to add those tags must cost reads only, never the opening.

Today TDbfFileDataSet::openFiles hands IndexedTable no tags but IndexList. The dataset has no way to give the filter machinery a keyed source for a field, so a keyed filter walks the whole table. I want a LookupTags property in IndexList's form, passed through the options so the production index also holds those tags, plus a keyedSource override that asks the indexes and returns null when there are none. These tags give no order. They go into the index only when the table is writable.

closeFiles also needs its order changed. It currently clears the index hook and closes the indexes before it closes the table. The table's header write at closing changes the file, and the production index records that, so the table has to close first while the indexes are still hooked. Both statuses are still checked afterwards. A test should open with LookupTags and no IndexList, filter with a key, and check that the result is correct. It should also close and reopen, and confirm the index still matches the table after the header write.